Opening a profile with very many pages is slow, and the code that keeps it bearable is fragile. The stock Qt tab control re-lays out and rescans every existing tab on each insertion. Our current workarounds hide tabs during the build and send fake hover events to the tab bar, but the cost still grows faster than the page count. They also depend on Qt internals and risk leaving a tab drawn as hovered. Thousands of pages should load quickly and cleanly, with every tab present, named and in order. The first page should be current, and any page should scroll into view when chosen.

Today `BuildEditor` works around `QTabWidget` with two tricks. It adds one `QWidget` per page with `addTab`, then hides every tab after the first with `setTabVisible(index, false)`. If the bar is not yet visible and the first tab has a non-empty rect, `RestPointerOnFirstTab` sends a synthetic `HoverEnter` at that tab's centre. That ends Qt's per-insertion search for the tab under the pointer early. After the loop, if that `HoverEnter` was sent, `TakePointerOffTabs` sends a `HoverLeave`, and all tabs are made visible again. The comment admits the limit: Qt's pass over every tab at each insertion remains, so many pages still cost more than their number.

The root cause lies in `QTabBar` itself. Each insertion lays out the tabs before it and looks for the hovered tab. Nothing we do from outside removes that pass; we can only make each step cheaper. Both tricks also lean on undocumented behaviour. The fake hover could leave a tab marked as under the pointer, which is why the test installed a proxy style that counted hovered tabs.

Rather than tune these hacks further, or try something like suspending updates (which would not touch the per-insertion scan either), I'll move the page control to our own tab widget, `TQtPageTabs`, whose `tabBar()` returns a `TQtPageTabBar`. Then the build loop is just `addTab` per page, and the hover helpers, the hiding and re-showing, and the `QHoverEvent`, `QTabBar` and `QTabWidget` includes all go away. The constructor and `pageControl_` change from `QTabWidget` to `TQtPageTabs`, still held in a `QPointer`. The same type change is needed in `TQtEditorViews` (constructor, member, and `MarkTabs`, which reads `count()` and the palette from the bar), in `TfmMain::PageControl1`, and in the test fixtures. `MeasureUnits` is called with the tabs pointer; its parameter type probably stays a plain widget, but that still needs a look. I also need to check that the new control offers everything the editor and views call: `widget`, `setCurrentIndex`, `count`, and whatever `MarkTabs` uses to grey captions.

Several parts of the build stay as they are. The `destroyed` connection that sets `tearingDown_`, the zero-page case (no `setCurrentIndex`), and the `setCurrentIndex(0)` followed by `EnsurePageBuilt(0)` are unchanged. Pages other than the first are still built only when shown or asked for. I assume the new bar lays out lazily rather than per insertion, which is the point of the switch, but I should confirm that in its code rather than trust it. Captions wider than the window must make the tab strip scroll, and choosing a far page must bring its tab into view.

The test `buildsThousandsOfPages` keeps 2000 pages whose names are wide enough that the strip has to scroll. It should check that every tab is in order and named, that the first page is current and built, and that the others are built when chosen and scrolled into view. The hover-counting style is no longer needed, because no synthetic hover is sent any more.